The sound-block builder writes raw numbers for GS details. It skips a sound parameter whose value is 64 and sends its NRPN with a bare MSB of 1, so a reader cannot tell why those numbers are there. The same meanings are also needed by the sound panel. The parameter `channel` actually holds a 0–15 index, which is easy to mistake for a 1–16 channel number. The builder's output should stay exactly the same.

Today sound_block_build masks its `channel` argument with 0x0F and uses it in the status byte of every event. So it is a zero-based index, not a user-facing channel number. The rest of the shell is moving to the `channel_index` naming for this (out_channel_index, note_send, send_and_record). I rename the parameter here and in the header declaration so the two match. Inside the NRPN loop, the literal 64 means "the middle value, which changes nothing", and it decides which parameters to leave out. The literal 1 is the GS NRPN MSB for sound parameters. The param-fields header gains named constants for both, GS_PARAMETER_MIDDLE and GS_SOUND_NRPN_MSB, because the panel code shows values around that same middle. I include that header here and use those names rather than adding local constants in this file, so there is one definition of each.

Nothing about behaviour should change. The same events come out in the same order, and parameters at the middle are still skipped. The SOUND_BLOCK_MAX bound in the header is untouched. A test should build a block for a channel index with some NRPN values at 64 and some not, and check that the byte output is identical to before. It should confirm the MSB byte is 1, that middle values are omitted, and that program_only still yields only the program change.